When a scenario text is rejected, the reader records only an error code and sometimes a position. A tool that checks scenario files cannot tell which row or field of the line text caused the error, or which cells that row had already filled. The line pass should report where each header row and each body row begins, where the body starts, and each cell a row fills. The installer's normal reading must be left as it is.

Right now line_pass builds a field_reader over the text and skips everything up to "[generale]". It then applies header rows until ends_header, seeds the plan when plan_flag is set, and loops over body keywords. None of this tells anyone where a row starts. When the sign loop in line_body writes a cell it sets kind and value and moves next_sign_entry on, but does not report the cell. So an error code recorded later cannot be traced back to a row or a field. The model is gaining an optional diagnostics pointer, and field_reader can take it and report field starts. I'll pass m.diagnostics into the reader and call row_started before each header row and each body row. body_started goes after the plan seed. The sign write calls note_filled.

I'm keeping every call behind a null check, as the model does, so the installer runs the same code at no cost. I'm not threading a sink through line_body's signature: the model already carries it, and train_pass follows the same pattern. In the header loop, row_started must come after the dash-skipping keyword reads and after the at_end break, or a trailing empty read would count as a row. Tests should check the order of the row_started and body_started events and that sign cells are reported. They should also check that reading with a null sink gives an unchanged model.